The plate_regions extension builds its "unsupported region" ValueError by hand. It calls str.format and then constructs and raises the exception instance itself. Its helpers also sit in a bare anonymous namespace at global scope. Please align it with the project's shared formatting and raising utilities. Error text must stay byte-for-byte what Python shows, including lone surrogates, and the module's Python API must not change.

Right now normalize_region_alias formats kUnsupportedRegionText by calling nb::str(...).attr("format") on nb::str(value). It then calls the ValueError type to build an instance and passes that to kanpr::raise_instance. That is a hand-rolled copy of what the shared pyfmt header and kanpr::raise probably already do elsewhere. I will switch to kanpr::raise(PyExc_ValueError, kanpr::pyfmt::fill(kUnsupportedRegionText, nb::str(value))). I still need to check that fill goes through Python's str.format, or an equivalent, so that lone surrogates survive. The comment about this has to remain true. I could keep the local attr("format") call, but that leaves the module drifting from the shared helpers.

I am also moving the anonymous namespace inside kanpr::plate_regions so its names don't collide in the global namespace. NB_MODULE then needs a using-directive, because the m.def calls refer to the functions unqualified. A test should feed in an unknown region containing a lone surrogate. It should check that a ValueError is raised and that its message matches the str.format output exactly. It should also confirm that to_api_region remains the same object as normalize_region_alias.